Several sources in the UI and toolkit code do not match the project's formatting style. The CHtmlTextCtrl header packs setters like SetBackground, SetGradient and SetIconIndex onto one line, with two statements inside the braces. Other files also have one-line function bodies, hand-aligned tables and comments, and wrapped lines that the formatter would lay out differently. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the CHtmlTextCtrl header, SetBackground, SetTextColor, SetGradient, SetBorder, SetVAlign, SetHAlign, SetIconIndex and SetIconAlign are each written on one line. Each one stores a member (background_, style_.textColor, gradient_, border_, valign_, halign_, iconIndex_, iconAlign_) and then calls update(). The formatter does not keep a multi-statement body on one line, so each setter gets one statement per line inside its braces. Single-statement accessors such as Background() and Style() stay on one line. The declarations and comments around them stay as they are. I could fold the bodies into helpers or move them to the .cpp file. That would change more than layout, so I am only reflowing the code. Every setter still assigns first and then calls update().

The same pass covers the related files. In the .cpp file, the include of the UiAppearance header moves ahead of the QtTextMeasurer include to match sorted order. The call in ArrowSide and the ternaries and conditions in paintEvent and keyPressEvent are rewrapped, and Notify gets a multi-line body. The label tag table becomes one entry per line, and the switch cases in LabelLayouter::Tag are split. RedOf, GreenOf and BlueOf are expanded, and the comment alignment in the report structs is normalised. Nothing here changes semantics, so I need no new test. The existing tests should still pass and the build should still compile cleanly. Running the formatter again afterwards should leave these files unchanged.